Some test code puts a conditional and its assertion on one line, or leaves a multi-line assertion under an `if` with no braces. This is hard to read, trips style and lint checks that require braces, and makes it easy to add a statement outside the intended branch. Every such conditional assertion should use braces, and the tests should behave exactly as before.

In the VBDate FormatAndParse test, each line read from base/dates.txt is checked by four one-line `if` statements that branch on the first field. A "format" line checks `VBDate::Format`. Any other line calls `VBDate::Parse` and expects success only when the tag is "parse". A "parse" line then compares the parsed date. A "bad" line checks that `d` still holds 2000-01-01. In the navigation test, a multi-line `ASSERT_EQ` hangs off `if (sig == SIGTERM)` without braces.

I will wrap each body in braces on its own lines. I keep the conditions, their order and the `<< line` messages unchanged, so that `Parse` still runs before the "parse" and "bad" checks. Nothing else needs to change for behaviour. No new test is needed: the existing data-driven cases should pass exactly as they do now, and that is the check that the edit is purely structural.